The rule checks for whether a total sits in a hole or on the score barrel are called constantly, both by the table and by the strong computer's planning, yet each call goes out of line. I want these two checks cheap to call and usable by any code that includes the rules header, with exactly the same results as now.

Right now InHoleAt and OnScoreBarrelAt are only declared in this header, and their bodies live in a separate source file. Both are tiny predicates over TGameOptions. The hole check asks whether either enabled hole (ISHOLE1 or ISHOLE2) covers the total, using a half-open range from HOLEnSCORE1 up to but not including HOLEnSCORE2. The barrel check is BARRELSTYPE == 1 with total at or above BARRELSSCORE. The planner probably evaluates these for many candidate totals, so I want the compiler to be able to inline them. Defining them inline in the header does that without adding a second name or a macro. MinTurnScoreAt and the turn check carry more logic, so they stay out of line.

The existing out-of-line definitions must be deleted from their source file, or the build will fail on a redefinition. I keep the comparisons exactly as they are. A test should pin the boundaries: a total equal to HOLE1SCORE1 counts as in the hole, a total equal to HOLE1SCORE2 does not, and likewise for hole 2. A disabled hole never matches. The barrel matches at BARRELSSCORE itself, and never when BARRELSTYPE is anything other than 1.